The CA document's failure headlines ("Unable to generate new key", "Unable to read file", "Unable to write file", "Unable to change password") are hard-coded strings, with their string ids kept only in comments. They should come from the shared message catalogue, so the wording is defined once and matches the dialogs.

At present this header defines kCreateCaHeadline, kReadCaHeadline, kWriteCaHeadline and kChangePasswordHeadline as constexpr C strings. Their ids (4015, 4005, 4003, 4022) appear only as trailing comments. The export, issue and CLI code repeat the same pattern, and "Unable to create Telvo configuration file for user" is duplicated in two headers. A catalogue in forms/messages.h now provides message_text by id, so I point each headline at kMsgGenerateKey, kMsgReadFile, kMsgWriteFile and kMsgChangePassword. The literals and comments can then go.

message_text probably is not constexpr, so each headline becomes an inline const std::string. That makes them one object per program instead of constexpr pointers. Any caller that passes a headline where a const char* is expected, such as printf-style sink calls, probably needs .c_str(), and I still have to check those sites. Static initialisation order is also a concern: these strings are built at load time, so the catalogue must not rely on globals in another translation unit. A test should pin each headline's text to the catalogue entry.